The tests spell out the form's message-box texts as string literals, such as "Cadastro realizado com sucesso!". The same literal is repeated in many test files, and the model test keeps its own copy. If the wording changes, every copy has to be edited. The tests should take each expected message text from one shared place.

Right now tst_CloseCycles::openUseClose checks the last box against a QStringLiteral holding the success text. The CpfPaste, RegionalSettings, DateLeave and SelectRemove tests do the same with that text, the "Selecione um registro." text and a required-field text. The model test already has a file-level kSaved constant, plus char* messages inside its save() lambda. I plan one shared support header, included beside BoxWatcher.h, that holds kSaved, kNoName, kNoCpf, kNoBirthDate, kBadBirthDate and kSelectRow. The conversion error quotes the date, so it gets a notAValidDate helper instead of a constant.

The model test must drop its local kSaved so it doesn't clash with the shared one. Its refuse lambda then takes a QString. Its box tally matched the conversion text with endsWith on the suffix; it needs to rebuild the text with the helper and compare. In this file I only add the include and switch the compare to kSaved. Behaviour stays the same: the tests still assert the exact texts the form shows.